The pointer-activity timestamp and the window flags (visibility, dirty, click-through, menu open, debug overlay) live as loose fields on the app. Each time the window logic needs them, a bundle is rebuilt from those fields. I want one shared copy that both the app and the window logic read and write. Tests, including the frame-rate/activity test, should check that single copy.

Today the app keeps `visible`, `window_dirty`, `click_through`, `menu_open`, `debug_overlay` and `last_interaction` as separate members. A `window_flags()` helper builds a `WindowFlags` from them on every call. The window logic can set click-through, mark the window dirty and stamp `last_interaction`, so that bundle probably wraps references back into the app. The window-state test rig copies the same loose fields and its own `flags()` builder. Every flag therefore has to be listed in several places. I'd rather not extend that builder. Instead I'll make `window_flags` a plain `WindowFlags` member on the app and have the rig hold one too, with `last_interaction` initialised to the clock's current time. Callers then pass that object straight through.

Every reader of the old fields has to switch to the member path. That covers the panel, hotkey and tick code, plus the hotkey, window-state and tick tests. In this tick test, only the accessor changes; the expectations stay the same. With 25 frames at 20ms, fps is about 50 and the timestamp stays at its start value. It jumps to now on a pointer move and on a click. A key press alone leaves it behind now.